The benchmark that compares matrix output with TSV output still calls the level-pairs writer the old way, handing it a bare path. The CLI now writes its outputs through a staged run that is committed at the end. The benchmark should time TSV writing exactly as the tool does it, so that it builds and its numbers still reflect real use.

Each repetition times two lambdas with seconds_of. The first calls compare::write_matrices, and the second calls cli::write_level_pairs(result, tsv, '\t') with the path directly. Once the loop ends, std::filesystem::file_size is read for both files. The writer probably now takes the output handed back by outputs::RunOutputs::add rather than a path. The CLI probably registers each file under its flag name, here "--tsv", and only puts the files in place when commit is called.

I will build the RunOutputs inside the timed lambda, add the tsv under "--tsv", write to it, and commit, all within the timing. I could instead keep one run outside the loop. That would leave the commit untimed, even though it is probably part of what the tool really pays for. It would also add the same name once per repetition, which the run may refuse. If the run is built fresh each time, every repetition overwrites the file the same way. The commit also has to happen before file_size reads the tsv path after the loop, or the file there may be missing or stale.

I will check that the benchmark builds. After the loop, the tsv should exist at its final path with a size that matches what the direct write used to produce.